Reading a grid CSV turns every field into its own separately allocated string and accepts a file of any size. Large files cost far more memory and time than the text itself. Reading should be lighter, and a file too big to hold as a table should fail with a clear message.

Today `CGridCsv::Read` loads the whole file with `text.max_size()` as the only bound. `Parse` then cuts it into a vector of `Row`s, and each field is copied into a fresh `CString`, so a 10 MB file becomes a very large number of small allocations. I want one table object that keeps the file text and hands out rows and fields cheaply. The free `SplitLine` and `Parse` statics cannot do this: their results would point into text that the caller does not own. So splitting moves into the table, and the header drops `Row`, `<vector>` and `<string_view>`. `Read` then caps the file at `CCsvTable::kMaxText`. When the table's `Parse` refuses the text, `Read` reports "Cannot read <path>: larger than a table holds".

The splitting rules must stay exactly as they are. A line is split on every comma, with no trimming and no quoting. A CR just before an LF is dropped. A last line with no line end loses an empty final field, and empty text gives no lines. Tests should pin these rules, plus lines without commas ("abc\ndef") and a CRLF line followed by an unterminated one ("a,\r\n,b"). Callers must change too. `CGridCtrl::Load` converts each field to `CString` itself, the tests compare fields through a helper that turns them into plain strings, and the fuzz reader and the benchmark switch to the table type.